Tests cannot act as another application holding the card. They cannot take a PC/SC transaction on the reader view's own connection, and they cannot hand that connection to library code as an application's handle. That leaves untested how storage attribute reads and the reader watch behave while the card is held elsewhere.

The test helper `ReaderView` can connect to a reader and disconnect, but it keeps `card_` private. It offers nothing to begin or end a transaction. I want the storage rig test to show that a vendor-name attribute read, refused while another application holds the card, is reported as busy or held. It must not be taken as the reader lacking the attribute. The reader-watch test needs to hold the card in the same way and check that `CardStays` still answers from the reader's state alone.

I add `BeginTransaction` and `EndTransaction` that act on the existing connection, plus a `Handle()` getter for tests that pass the handle into the library. I keep them thin wrappers rather than building a separate holder class. Both guard against `card_` being zero. `BeginTransaction` then simply returns false, and `EndTransaction` does nothing. That matters because the watch test calls `EndTransaction` and `Disconnect` after every case, including cases that never connected.